Core code still produces user-facing wording. The failure header offers cause words, detail lines, script ids and control-character escaping, and the device-access code names path kinds in English or Italian by a `base` argument. Core should report only what went wrong, and each face should say it in its own words.

Today the failure header declares `causeId`, `causeWords(base, …)` and `failureDetail(base, …)`, which pick English when `base` is 2000 and Italian otherwise. It also declares `escapeControls`, which is about how a terminal shows text. In device_access, `kindOf(base, path)` returns "a folder" or "una cartella" and pulls in the string table just to decide that. `check` itself only ever calls it with `kEnglish`, because the detail in a `Failure` is meant to read like the system's own error texts. So core carries language and display concerns it does not use itself. I drop those declarations here. Their definitions and callers probably need to move into the faces that render failures, and I still need to check where each one is used.

For path kinds I replace the text with a `PathKind` value from `kindAt`, so a face can word it itself. `check` keeps its English detail through a private table indexed by `int(kind)`. The order of that table must match the enum exactly, and both have six entries. I leave out the string-table include. Tests should pin down `kindAt` for a folder, a plain file, a FIFO and a socket. They should also check that a failure for a non-character path still carries "a folder" or "a plain file" as its detail.